Several language-string identifiers carry meaningless numbered names, such as TheFileCouldNotBe173, TheFileCouldNotBe172, Text180 and ReportCaption224, and some tests pass raw numbers. Readers cannot tell which message is meant. Every message should be referred to by a name that says what it is.

Today the settings save path shows LoadLangString(txt::TheFileCouldNotBe173), followed by ":\n", the settings file path, a newline and the system reason. It shows this once per run, guarded by g_saveFailureShown. The settings test builds the same string to compare against. The names TheFileCouldNotBe173 and TheFileCouldNotBe172 differ only by a trailing number, so a reader cannot tell which one means "not written" and which means "unreadable". Raw indices like 665, 225 and the caption array of numbers in the list-window test are even worse. I'm renaming to intent-revealing constants: FileNotWritten, FileUnreadable, OfTheFile, MergeReportCaption, BackupSaved, QueueCopyFailed, DefaultSecondCommentCaption, and named captions.

The string numbers behind the names probably stay the same, so message text should not change. The header defining txt still needs a look to confirm the values carry over. Every use has to move together: SaveSettingText, the document-file, merge and list-window tests, and this settings test. A leftover old name would fail to build, which makes a missed use easy to catch. This test still checks that exactly one message appears, with the file path and systemErrorText(c.error), and that the stored value is unchanged. It keeps pinning the once-per-run behaviour with the renamed constant.